Chart data is carried in several loosely typed, duplicated forms. The luck direction is a bare `backward` boolean, and callers turn it into ±1 or into the shensha layer's int constants by hand. The start age is stored twice, once as an int and once as a text copy, and the block writer compares against the text. The lunar date arrives as three separate ints, and the birth as six loose arguments with sex passed as a raw string. The chart and report code should carry each fact once, in a typed form, without changing any text the blocks produce.

Right now the block writer works from the chart's raw fields. `SmallLuck` reads `chart.backward`, picks a sign of −1 or 1, and does modular arithmetic on the hour pillar's stem and branch indices by hand. `WriteShenshaBlock` turns the same boolean into `data::kBackward`/`data::kForward` and loops over the four pillars with a bare int from 0 to 3. The start age shows up as `startAgeText` in the 起运 line and in the `== "1"` check that picks the first age-row layout, while the integer `startAge` drives everything else. The bone-weight block builds month, year and day strings from `lunarYear`/`lunarMonth`/`lunarDay`. It then calls `BoneWeightLine` three times with a part index.

The cause is that the chart result and the block input were modelled loosely, so every consumer re-derives the same things. Keeping `startAgeText` alongside `startAge` invites the two to drift apart. It's also why the age-row branch ends up comparing strings. `backward` carries meaning only through whatever int each caller maps it to.

The chart side is being reworked at the same time. `CastChart` takes a `Birth` with a typed `Sex`. It stores `direction` as a `LuckDirection` and builds pillars through helpers that work on stems and branches with their own `Next`. `ChartBlockInput` takes a whole `LunarDate`. So this file follows that model. `SmallLuck` becomes `hourPillar.Next(StepOf(direction) * n)`, which leaves the wraparound to the pillar type instead of a local `Mod`. The shensha loop goes over the data layer's pillar positions and passes `chart.direction` straight through; the shensha functions probably need to accept that enum, and I'll check the data layer for that. The age text comes from `std::to_string(c.startAge)`, and the layout check becomes `a == 1`. For the bone weight, I'd rather have one call that returns the weight, poem and meaning lines together than keep a part index that callers can get wrong. I could have kept the int direction constants and only deleted the duplicated text field, but then the sign convention would still be spread across files.

Edge cases. `SmallLuck` backward with a large n, such as 61 from 甲子, has to stay non-negative and give 癸亥. Forward 59 should give the same pillar. `Next` has to handle negative steps. The before-jie month shift must still turn lunar month 1 into 12 and otherwise subtract one. Only the month shifts; year and day stay unchanged. The start-age-1 layout must still print the 0-1岁 row.

Other places need to move with this. The CLI has to build a `Birth` and a `LunarDate`, and print `startAge` and the direction as "1"/"0" the same as before. The test helpers need to set `direction` and `lunar` and drop `startAgeText`. `BoneWeightOf` and `BoneWeightLines` have to exist wherever `BoneWeightLine` lived. If anything else still calls the old three-part function, it needs a look.

The tests should pin the text, not the structure. The shensha block should still print 顺 for forward and 逆 for backward on the year and hour lines. The bone-weight output should be the same three lines, including across the beforeJie month wrap. `SmallLuck` should give the same results both ways. The age row for start age 1 against other ages should be byte-identical to the existing expected files.